Consumers of a document cannot cheaply tell whether its maps or layers have changed since they last looked. They have to re-walk everything. The document should offer a token that is renewed whenever a map or layer is added, removed or renamed, at any nesting depth. Callers can then cache safely.

Right now Map::setName, addLayer, insertLayer and removeLayer only touch m_layers or m_name. The same is true of Layer::setName, GroupLayer membership and MapCollection add/remove. Nothing records that the layer tree changed, so the document interface has nothing it could return as a layersToken. I'll give the document one shared stamp object. The MapCollection receives it at construction. Each map joins it when added, and each layer joins it when inserted. A GroupLayer passes it on to its members recursively. Every mutation then renews the same shared stamp.

Having the document poll or hash the tree would cost the full walk we are trying to avoid. Edge cases: null layers or maps are skipped when joining. Objects that were never joined hold a null stamp, so renew has to tolerate null. Routing addLayer through insertLayer keeps a single joining path. Tests should check that the token changes after a nested rename or insert and stays the same otherwise.